Each result kind (transcript, summary, notes, guide, timestamps, speakers, checklist, faq, subtitles, post) is listed again in many places: result keys, export names, prompt editors, search labels, retry resets, and the processing outputs. This copying drifts easily. For example, create_processing_outputs drops guide and post even when the model returns them. Every kind should be defined once and read from that one place.

Today create_processing_outputs builds a fixed ProcessingOutputs struct positionally. It takes summary, notes, checklist and faq from the prompted map, builds timestamps, speakers and subtitles from the speaker-assigned words, and ignores any other prompted key. Every new kind means editing this struct, its field order, and the parallel tables elsewhere. I am moving to a central output-kind table. That makes ProcessingOutputs a keyed map here. The prompted texts get copied in for any key whose kind is AI-made, and the word-timed builders fill their three keys.

I prefer a lookup over simply adding guide and post to the struct, because the other files are switching to the central output-kind table at the same time. Keys the table doesn't know, or that aren't AI kinds, should be dropped rather than stored. Callers that read struct members need a look so they read by key instead. A test should check that known AI keys pass through, that unknown or non-AI keys don't, and that the three built kinds are always present.